Extra transfer connections still reach into the job's first connection whenever they log on, and they switch the client's "quiet failures" flag on and off by hand. An extra that logs on late, or that has to log on again after a drop, may find the first connection busy on another thread or already gone. A forgotten reset can also leave the flag wrong for the rest of the job. Extras should log on from logon details, certificate and timeout taken once beforehand. They should stay silent while logging on and closing, and afterwards report failures wherever the job collects them.

Right now `CExtraConnection::LogOn` reads everything from `owner.Client()` at the moment it runs: the peer fingerprint from the first connection's TLS socket, the parameters from `ExtraLogonParameters(first)`, and `first.TimeoutSeconds()`. It runs on the extra's own thread, while the first client is being used elsewhere. It also static_casts the extra client's control socket to `CTlsSocket` without checking. It calls `SetQuietFailures(true)` before logging on and `SetQuietFailures(false)` after success, so every path has to remember to put the flag back. `Close` only turns quiet on inside the `IsConnected()` branch. The lanes destructor also resets the first client's flag by hand.

I'll make quietness a scope instead. A `CFailureScope` with `Dropping()` around the logon attempt, including the close after a failed logon, and another around the whole of `Close` means the previous sink comes back however the block is left. Nothing after logon has to flip anything, because the job's failure handling decides where later failures go. The logon itself becomes a free `LogOnQuietly(client, parameters, fingerprint, timeout)`. It dynamic_casts the client's own socket, pins the fingerprint only when the socket is TLS and the fingerprint isn't empty, and clears the pin once the attempt is over. That way a later logon on the same client does not inherit it. I also split out `AcceptedFingerprint(first)`, which returns "" for plain FTP.

The old `LogOn()` stays as a wrapper that gathers those values from the owner. A new overload takes them ready-made, so the lanes can capture them once in their constructor and pass them to it from `RunExtra`. A reconnect after the first connection has ended can probably reuse the same values. The overload still checks `first.AbortRaised()` through `owner.Client()`, so I'll leave that call as it is. `AdoptWireNames(first)` after a successful logon also still touches the owner's client. Whether that is fine once the owner may be gone still needs a look.

Tests should check several things. A failed logon shows nothing, leaves the client disconnected, and puts the failure sink back as it was. A successful TLS logon pins the given fingerprint during the attempt and leaves no pin afterwards. An empty fingerprint pins nothing. `Close` on a client that is already disconnected shows nothing. An extra logs on correctly from captured parameters without reading the owner's socket.